Checking a PDF that has many incremental updates appended gets slower with every update. Each object look-up walks the cross-reference sections one by one, and every older section's trailer is parsed in full. Each page kid is parsed in full just to be counted, and the last branch of the pages tree is walked again on every call. When an update is checked, a fresh reader rereads all the unchanged older bytes. Checking an update should cost roughly what that update added. Every error a malformed file gets reported today must still be reported.

Right now `FindEntry` starts at `lastXref_` and follows `prev` through every section until it finds the object. `SectionAt` reads each section with `ReadSection`, and for a table that means `ParseObject` on the whole trailer just to get `/Size` and `/Prev`. `TableEntry` then seeks to one 20-byte line per query. With N updates, each look-up costs up to N section visits. `ReadCountedKids` calls `ReadObject` on every kid, so every page dictionary is built in full. `LastBranch` walks from the catalog every time it is called. On top of that, `OutputEnd::CheckUpdate` makes a new `PdfTail` that knows nothing of the reader it was built from.

I'll attack each of these. Older trailers only need `/Size` and `/Prev`, so I'll scan the dictionary's top-level words. Nested arrays, dictionaries and strings collapse into one word "*", and "N G R" counts as a reference. I build the full dictionary only when the scan can't be sure: a comment, a stray `>` or `)`, a dictionary that runs past the `kTailWindow` read, or a value that isn't plain digits, such as a reference or a negative number. `ReadSection` is then called with a null trailer from `SectionAt`. `ReadXrefStream` still needs a dictionary, so it gets a local one. Tables of at most `kWholeTableEntries` entries are read whole into the same `entries` map that streams use. If any line is malformed, the table is left unread, so the one-line look-up still reports that entry's error with today's message.

For look-ups I'll build one index once. It walks from the newest section, merging entries so that newer ones win, until it meets a table too large to read whole. It can't go past that table: an older indexed entry could then shadow a newer entry that sits unread in the big table. From that point, `olderFrom_`, the old section-by-section walk goes on. If building the index fails (a loop, or an unreadable section), I clear it and restart the walk from `lastXref_`, so the existing error text comes out of the walk. I prefer this to reading every table whole, because huge tables would cost memory for files that have no updates at all.

For kids I'll add `ReadKid`. It caches by file offset, checking that the object number matches. For an uncached kid it reads just the `N G obj` header, through a new `ReadHeader` split out of `ReadAt`, and scans the dictionary. If `/Type` is `/Page` it stands in a one-key dictionary. I still need to confirm that `ReadCountedKids` reads nothing else from a leaf. Anything odd or throwing falls back to `ReadObject`, which gives the reason. `LastBranch` will memoise `WalkLastBranch`'s result, including a failure and its message.

Elsewhere, the header gets the new members and `ShareReadsWith`. That copies the older reader's sections and kid cache, which is sound because the older bytes don't change when an update is appended. `CheckUpdate` calls it. The sections are stored by offset, so a shared entry is only ever used for the same bytes. I also rename `streamEntries` to `entries`.

Tests should pin down several things. A file with many small updates must resolve each object to its newest definition. A large table in the middle of the chain must still let objects newer and older than it resolve correctly. Trailers with comments, with `/Prev` as a reference, or with strings containing parentheses and escapes must fall back correctly. A malformed entry inside a small table must keep its message. A prev loop must still be reported. Page counts must match before and after, including when a kid is not a `/Page`. Checking an update through a shared reader must give the same result as a fresh reader.